Header file names are inconsistent: some, like "support/program_runner.h", use underscores, while most run words together, like "ui/planwindow.h" and "platform/planstore.h". We want every header under one word-separated naming style, and every include updated to match, so names read easily and new files follow one rule.

This test file includes "platform/planstore.h", "support/windowfixture.h" and several ui headers such as "ui/menucommands.h", "ui/planwindow.h", "ui/startdatepanel.h", "ui/teampanel.h" and "ui/techbrowser.h". Alongside them sit names that already use underscores, like "support/program_runner.h". The headers themselves are being renamed to underscore-separated names, so this file's includes have to follow, or it will stop compiling. "research/calendar.h", "research/plan.h" and "support/program_runner.h" are single words or already separated, so they stay as they are.

Aliasing the old names through forwarding headers would leave the mixed style in place, so I would rather rename throughout. Other test files, and the new main window source, need the same include updates. Some renames go beyond file names, such as CurrentTechIndex becoming CurrentTechPosition, and those call sites probably need a look too. The real check is a clean build of every test target. Nothing here changes behaviour, so the existing tests should still pass once their includes and call sites are updated.